With access control switched on, the main viewer never says who is logged on. Someone who walks up to the instrument cannot tell whose session is active without opening a dialog, and after an administrator logs on or access control is switched, there is no visible sign of the change. The status bar should show the logged-on user at its right edge while access control is on. When it is off, that space should stay empty and take no width.

Today the status bar of the main viewer has three panes: the logo, the host's system status, and a stretching message pane. Nothing in it reflects ModuleSettings.strUserName or ModuleSettings.bControl. I want a fourth pane at the right. It holds a "Logged on: name" text while bControl is on and a user name is set. Otherwise it is empty and has zero width, so it does not steal room from the message pane. I'll size it from the text length times the dialog base unit. That avoids a fixed width that would either clip long names or waste space.

The question is when to refresh it. Logons and the access-control switch already funnel into CDialogMainViewer::UpdateCommandState, which is how ID_USER_ACCOUNTS gets enabled or disabled. Hooking the refresh there avoids chasing every logon path separately. I'll guard it with GetSafeHwnd, since the bar may not exist yet. The pane count grows from three to four, so the control-bars test that counts painted parts and the script test that rejects an out-of-range pane index must both expect four.

In the user-accounts test I'll read pane index 3 with SB_GETTEXTW through AFX_IDW_STATUS_BAR. With access control on and Ada logged on, it should read "Logged on: Ada". After FIACONTROL OFF it should be empty. When access control comes back on after an Admin logon, it should read "Logged on: Admin". That checks the pane follows both the user and the switch.